Today the acquisition run reaches the database through free functions and process-wide state: the busy timeout, the last SQL error text and the count of lost logs are all global. The run should work on the folder's database that its caller hands it, and it should keep its own record of the last failed statement's text. That lets it report and log failures without depending on shared global state.

Right now AcquisitionRun calls LogLosses(), LogLossText(), BusyTimeoutMs() and LastSqlError() as globals. It learns about a failed alarm write only from the bool that StoreAlarmEvents returns. The database module is being rebuilt around a Database connection type and a DbError exception that carries SQLite's text, so those globals go away. The run needs a Database& passed in through its constructor. TsmThread_gz is given one through its constructor and passes it along. The run stores it as db_ and uses db_.LogLosses(), db_.LogLossText() and db_.BusyTimeoutMs().

No global last-error exists anymore, so I give the run a db_error_ member. It gets its value when pending_.Store(db_, ...) returns anything other than kStored, taken from pending_.LastError(), and from e.what() when StoreAlarmEvents throws DbError. That alarm path also calls LogSqlFailure. EndOnFailedStatement, the "数据库被占用" log line and the alarm notice then read db_error_.

I could have made the reference a pointer, but a reference states that the run never exists without a database. I declare db_ after log_losses_. The constructor's initializer list names it last, so the member order and the list order agree and there is no reorder warning.

A test should check that a failed statement's message carries SQLite's text through db_error_. It should also check that a deleted log is still detected against the count taken when Execute began.